When the listener is handed a socket descriptor it cannot adopt, the failure path has no test coverage. This applies to both plain listeners and TLS listeners (those given a certificate and key). A failed hand-over should log a warning naming the descriptor and emit no socket to consumers, and a test should hold that behaviour in place for both modes.

The existing tests in this suite drive the listener through real connections, so the branch where adopting a descriptor fails is never reached. I probably cannot force a real accept to produce an unusable descriptor. Instead I can call incomingConnection directly with -1. It is a protected override that the base class calls, so I expose it through a small subclass that re-exports the constructor and that method with using-declarations. That is cleaner than friend hacks and leaves the production class alone.

The test loops over plain and TLS modes, building a self-signed certificate only for TLS, and uses SCOPED_TRACE so a failure says which mode broke. It should pin two things. The log capture must hold exactly one message, "Cannot set socket descriptor:  -1 .", including its doubled space. The Receiver must record no sockets. Whether both code paths already log that exact text still needs a look before I rely on it.